All the classes and free functions sit in the global namespace, so names like HttpClient, KestrelError, AppState and Prompter could clash and it is hard to tell which layer owns what. Group the code into namespaces by area, such as core, catalogue, online and tools. The app's behaviour must not change.

Today HttpClient and its run method live in the global namespace. In the WriteFailed case they throw a bare KestrelError. Its sibling files are being moved the same way. Updater and ModSiteCapture go into online and take catalogue::AppState and core::Prompter. The zip export code goes into tools. So I wrap this whole file in namespace online, opening it after the includes and closing it at the end. The one reference that leaves the namespace is KestrelError, which I qualify as core::KestrelError. HttpError is used unqualified, so it probably lives in online as well. I still need to check that its header is changed to match.

I prefer to spell out core:: at each use rather than add using-directives. With using-directives, ambiguous names would come back and the ownership by layer would be hidden again. The header for HttpClient must get the same namespace, or the out-of-line definitions will not match their declarations. Every caller needs checking, as do any forward declarations and Qt signal or metatype names. No runtime behaviour changes, so the existing tests should pass unchanged. At most, a test should check that the write failure still surfaces as a core::KestrelError.